Several Windows drawing routines each create, select, restore and delete their own GDI pens and brushes by hand. Some files also carry their own small private holder classes for this. I want one shared way of handling these objects, so that each drawing routine stays short and every object gets restored and freed consistently.

Today DrawNeedle creates a two-pixel solid pen with CreatePen and selects it into the DC, keeping the old object. It draws the needle with MoveToEx and LineTo, then selects the old object back and calls DeleteObject. The same sequence shows up in the oscilloscope trace and the background fill. The metronome screen already has a ScopedPen class that does exactly this, and another file has its own Pen and Brush holders. So I am moving those helpers into one shared app/gdi_win.h header. Here I include it and replace the manual sequence with a ScopedPen of the same colour and width.

One thing changes in behaviour. The metronome version skips selection when CreatePen fails, while the current needle code selects whatever CreatePen returns. A test, or at least a close look, should check that the pen width and colour stay the same. It should also confirm that the DC gets its previous pen back before the new pen is deleted.